The window tests spend several lines on checks that belong together. Examples are the two selected indices on a fresh start and the three field texts restored from damaged settings. The rest of the test suite is being tightened the same way. These checks should read as single statements of the expected state, so the tests are shorter and easier to scan, while checking exactly the same values as before.

In FreshStartShowsTheMainPageReadyForAJob, the test checks selectedIndex(2003) for -1 and selectedIndex(2005) for 0 with two separate EXPECT_EQs. In DamagedStoredSettingsComeBackAsFarAsTheyAreUsable, it checks text(2001), text(2007) and text(2002) one by one against "123456", "0.02500000" and "". These are facts about one state, and spreading them over lines makes the tests longer for no gain. Other test files are being condensed in the same spirit: one-line struct declarations, a shared beyond32Bits lambda, designated initializers. I'll match that here.

For the indices I'll compare a std::pair of the two results against std::pair(-1, 0). On a mismatch gtest still prints both sides, so the failure stays readable. For the texts I'll join them with "|" and compare to "123456|0.02500000|". The separator matters. Without it, moving characters between fields, or a text turning up in 2002 instead of 2007, could produce the same joined string. The trailing empty field shows up as the final bar. That assumes the texts don't themselves contain "|", which is fine for these numeric fields. I considered a tuple, but the joined string gives a more direct failure message. The assertions stay equivalent, so the tests should keep passing as before. No production code changes.